The layout check that walks every dialog and makes sure no control spills outside its widget, gets squeezed below the size its text needs, or forces a scroll bar says nothing yet about the customer maintenance dialogs. These are the new, amend and view forms and the step-by-step customer dialog that the Customers popup's Add and Amend items are about to open. They hold many boxes, and a long name, address or balance could easily overflow. Those dialogs should be checked too, with every field at its widest, so that a cramped layout is caught before users see it.

The check keeps a table of named windows. Each entry has a factory that takes the Counter and a parent and builds one dialog, which the test then measures. CustomerPickDialog is already in that table, filled with long names and addresses. The customer maintenance dialogs are not in it, even though the Customers popup is about to get its Add, Amend, Delete and Find commands. I want CustomerDialog in its New, Amend and view looks, and CustomerStepDialog, in that table.

A layout check is only as good as its data, so I need a worst-case customer. I won't hand-type every field. Instead I'll loop over customerTextFields() and fill each field's text member up to its maxChars. That way, if a field's limit changes or a field is added, the test data follows without my touching it. I'll fill with W, the wide letter, but make every eighth character a space. A box that wraps can then break between words, and the test measures realistic widest text rather than one unbreakable run. The numeric fields get values at their extremes: a customer number of 100000000000000000, group 2000, transactions 2147483647, and 9999999.99 for purchases and credit limit. The balance is negative, -9999999.99, because the minus sign makes it the widest. I'll use terms index 7 as well, which is probably the last or longest choice; I should confirm that before relying on it.

The view and step dialogs take a CustomerRecord, not a form. So I'll build the record by running the form through applyForm, with the flag set to true, which probably marks it as a new record; I need to check what that argument means. The view also shows last-used and last-payment stamps. I'll write them in with writeText as "23:5928/02/2026", so those labels are measured at full length too, and then pass the record to customerView. All four dialogs read c.shop.state.config, so none of them needs anything new from the Counter.

The file needs the customer_maintenance, customer_dialog and customer_step_dialog headers. What the test should pin down is that each of the four windows, loaded with this data, keeps every control inside its holder at no less than its text's size, with no scroll bar.